The main windows' menus are gaining a recent-files list, and the menu-item test no longer holds. The test should keep checking that the regular menu items read in their expected order, while ignoring separators and the recent-file entries. Those entries depend on history, so their text varies.

Right now the test walks every action of every menu in principal()'s menu bar and collects item->text() into a list. It then compares that list exactly against a fixed QStringList starting "Novo", "Abrir", "Salvar", "Sair". Once the File menu holds recent-file actions, and probably a separator setting them apart, the collected list picks up extra entries. The exact comparison then fails, and it would fail differently depending on what files were opened before. Hard-coding the recent entries into the expected list isn't workable, because their text varies.

So I filter while collecting. I skip any action where isSeparator() is true, and any whose objectName() starts with "Recente". That relies on the recent-file actions being given object names with that prefix, which I still need to confirm where they're created. The expected list stays as it is, so the test still pins down the order and text of the regular items. The sibling test for the other window has the same loop and needs the same filter.